Several places hand-write their own switch for escaping newline, carriage return and tab, and they have already drifted apart. This escaper should use one shared definition of those escapes so that all text escaping in the project stays consistent, while its own output stays exactly as it is.

Today appendEscapedFirst switches on the byte. It turns '\n', '\r' and '\t' into their two-character backslash forms. Other bytes below 0x20, and 0x7F, go to appendHexEscape with the "\\x" prefix and two digits. Everything else is copied as is. Only single bytes reach this switch, since an earlier branch returns first. I am moving the line-break cases into the shared text-escapes header that the other quoting code is also being moved onto, and I am keeping the hex fallback and literal copy where they are.

I am choosing the line-break lookup rather than quotedTextEscape on purpose. This escaper has never escaped '"' or '\\', and the quoted variant probably adds both, which would change the output. I still need to confirm that the lookup covers exactly those three bytes and nothing more. Tests should check that '\n', '\r' and '\t' give "\\n", "\\r" and "\\t", that 0x01 and 0x7F give "\\x" escapes, and that '"' and '\\' pass through unchanged, each consuming one byte.